The program loads libarchive at start-up, before its main function, even though only installing an update ever unpacks a package. That work sits on the path to the tray icon and buys nothing for a run that never installs. Like the HTTP and signature libraries, the unpacking library should come into the process only when the first package is unpacked. If the library can't be found or lacks a function, unpacking should fail with a readable reason instead of the program failing to start. Callers may also want to check ahead of time that unpacking is possible.

Today `unpack_package` calls libarchive directly: `archive_read_new`, the gzip filter and tar format setup, `archive_read_open_memory`, `archive_read_next_header`, `archive_read_data` and the entry accessors for pathname, filetype, hardlink and perm. `ArchiveDeleter` frees the reader with `archive_read_free`. Because those calls are linked, the dynamic linker loads libarchive before main on every run. The only thing that needs it is an install, which is rare. The same reasoning already applies to libcurl and libsodium, which are moving to being opened on first use through `platform::SharedLibrary`. This file should follow that pattern.

My plan is a small struct of function pointers, one per libarchive function this file calls. Each is typed with `decltype(&archive_...)` so the signatures come from the header and can't drift. A function-local static `tl::expected<Libarchive, std::string>` gets filled by a lambda that opens `QUOBE_ARCHIVE_SONAME` and binds every symbol with `bind_all`. C++ guarantees that static is initialized exactly once even under concurrent first calls. It also caches a failure, so a missing library gives the same reason every time and the open isn't retried on every install. The header stays included. Its types and constants, such as `ARCHIVE_OK`, `ARCHIVE_FILTER_GZIP`, `AE_IFREG`, `AE_IFLNK` and `la_ssize_t`, are compile-time only and create no link dependency.

Another option is to keep the link and rely on lazy symbol binding. That doesn't help here, because a needed library is still loaded and its own dependencies pulled in before main. Opening the library on every unpack would also work, but it repeats the lookup for no gain. Reusing the shared-library helper keeps all three libraries consistent in how they load and in how their errors read. I do need to confirm that `SharedLibrary` leaves the handle open when the local object in the lambda goes away, because the bound pointers have to stay valid for the rest of the process. The curl and sodium code makes the same assumption, so this is one check that covers all three.

In `unpack_package` I fetch the loaded library first. On failure I return "the package can't be unpacked: " followed by the reason, then call through the struct everywhere. `archive_error` takes the struct so it can reach `error_string`. The deleter is the tricky part: it has no way to receive the struct, so it calls `archive_library()` and dereferences the result. That is only sound because an `Archive` is created after a successful load. I'll note that next to the deleter. I'll also expose a plain function that loads the library and returns its error unchanged, so an install can probably find out early, before downloading or verifying anything, that it can't unpack.

Outside this file, the build has to stop linking libarchive and must define `QUOBE_ARCHIVE_SONAME`, in the same way it presumably defines the curl and sodium sonames. That needs a look in the build files. If anything else in the project still calls libarchive directly, the link would quietly come back, so I'll search for other uses.

For tests, the HTTP client test is a good model. In a fresh process, such as a threadsafe death test, it asserts that the library is not in the process via `SharedLibrary::in_process` before the first unpack and is present after a successful one. I'd also like a test of the failure path, checking that an unavailable library produces the "can't be unpacked" message and not a crash. That probably needs a way to point at a bad soname, so it may have to wait. The existing unpack tests for links, entry limits, file-size limits and non-gzip input should pass unchanged, since the behaviour behind the pointers is the same.